Simulations are gaining scenarios: a file of named scenarios, each giving a share to each region of level 1 or each population, plus control lines "Scenario units: regions/populations", "Within-region shares: equal/Dirichlet" and a Dirichlet concentration. Today the message catalogue has nothing to say when these go wrong. A bad option value, a malformed scenarios file, shares that do not sum to 1, or scenarios combined with hundred percent simulations would give a bare number or nothing. Each case needs a plain-English warning, error or fatal message that points to the line, field and file, so users can fix their input.

The catalogue is a set of switches on message numbers in Warning, Err and Fatal. Each case builds its lines with b.Log or b.LogAndBox, using a Fortran-style layout and the fields of Body (a1, a2, n1 to n3, x1, file1). In Fatal, numbers without their own case fall through to the default, which prints only the heading. The option parser now raises 2060 and 2061 with a1 set to the value after the colon and n1 set to the control line number. At present neither number has a case, so users would see only a heading. I am reserving 1060–1061, 2060–2069 and 3060–3061 for everything scenarios can get wrong.

For the two option errors I follow 2054, the "Simulated individuals" case. It quotes the two accepted words, then the offending value and its record. An empty value is quoted as a single blank, so the quotes never come out empty. The file errors 2063 to 2068 all end with "in" followed by file1, and 2069 ends with file1 alone. They report the line in n1 and, where they name them, the field in n2 and the offending text in a2. 2066 also uses n3: when it is 1 the missing unit is a region of level 1, otherwise a population. That way one number serves both scenario units. The reader of the scenarios file, probably in the resample scenarios code, has to fill these fields the same way. I still need to check it before relying on the layout.

Two messages print a floating value in the middle of a sentence: the Dirichlet concentration (2062) and the sum of the shares (2068). Field already passes a value through Fmt, but Fmt keeps the padding of the edit descriptor, and g12.5 or f12.8 would leave a run of blanks inside the sentence. I will add a small Number helper that formats the same way and trims the blanks at both ends. If the text were all blanks, find_first_not_of would give npos, so Number then returns the text unchanged instead of calling substr with a bad range. Writing the number with std::to_string would avoid the helper, but its output would not match the Fortran-style layouts used in the rest of the catalogue.

The warnings cover options that do not apply. 1060 is for an estimation that names a scenarios file. 1061 is for Dirichlet within-region shares when the scenarios are by population, where the file's shares are kept as given. The fatal messages go through LogAndBox because they end the run. 3060 is for hundred percent simulations and scenarios in one simulation; the output flags already let scenarios take precedence over hundred percent, but asking for both should stop the run. 3061 is for scenarios by region when the populations table has no region of level 1. Both have their own text, so the comment on the default branch must list 3060–3061 next to 3050–3053 as exceptions to "heading only". The code that raises 1060, 1061, 2062, 3060 and 3061 lives elsewhere and still needs a look to confirm it uses these numbers.

The 1e-6 tolerance quoted in 2068 is a promise about the reader's check. It has to match whatever tolerance that code actually applies, or the message will mislead.

Tests should pin down the exact text of each new number. They should check that Number gives "0.50000" and not a padded field, and that 2060 and 2061 show a quoted blank for an empty value. They should check both branches of 2066, and that 3060 and 3061 are written to both the log and the box.